The QLI importer writes its status messages straight to stdout with printf, then an explicit fflush. These are the new-origin notice, the over-budget point warning and the out-of-memory notice. The rest of the codebase is moving to a shared console output path. This importer should use that same path so diagnostic output is consistent and handled in one place. The message text and return values should not change.

Right now QliImport::Read prints "New origin set to %0.3f, %0.3f" when it sees a VE token. QliImport::Run prints the "needs more than %zu points" message when drawing_.overBudget() is true, then returns 0. ImportQLIText catches std::bad_alloc, prints "too large for memory" and returns 0. Each of these is a raw std::printf followed by std::fflush(stdout). This pattern is repeated across many files, including the DXF importer, pattern merge, layout recovery and the GUI handlers. The same sweep moves all of them to the printf-style ConsolePrintf from base/console.h.

I will include base/console.h and replace each printf/fflush pair with a single ConsolePrintf call. The format strings and arguments stay the same, so %zu with kMaxImportPoints and %0.3f with the origin doubles still need to format the same way. That only holds if ConsolePrintf really is variadic in the printf style and flushes, or otherwise delivers the text promptly. I still need to check that in console.h. The return values (0 on overflow and on bad_alloc) and the newRun_ handling do not change. A test should check that the over-budget and bad_alloc paths still return 0 and still emit the same text through the console sink.